When a worker flushes its records to a sorted run, the run's buffer is sized from a guess. The guess is the bytes per record of that worker's previous run, with a margin. A worker's first run of a search has no previous run to guess from, so its buffer starts small and grows by copies. That run ends up taking about three times its size in fresh memory. Runs should grow without copying and be charged to the memory budget roughly for what they actually write. Any unused room should go back once the run is kept.

Today `flush` builds a `BlockWriter`, calls `reserve` with `worker.runBytesPerRecord * count`, and afterwards stores 1.1 times the run's real bytes per record for next time. For a worker's first run that field is zero, so nothing is reserved. The writer then grows by copying, and each copy needs the old and the new buffer alive at once. That is where the threefold peak comes from. Later runs are guessed, but a run that codes worse than the last one still falls back to copies. The budget is also charged for the whole reservation, not just for what was written.

The count and the widest code are known before writing, so the worst case is exactly `count * KeyCoding<Key>::maxBytes`. I want to map that much address space with no pages taken in advance, and charge the budget only as the bytes are written. When the run is adopted into `SortedBlocks`, the pages past the written end should be unmapped and uncharged. `ByteBuffer` gets a static `room(bytes)` function. Below sixteen pages it just uses the heap, and otherwise it uses mapped memory, with huge-page advice once it spans a huge page. `trim(bytes)` unmaps the whole 4096-byte pages past `bytes` and returns what the buffer still spans. Trimming to zero drops the buffer entirely. `trimmable()` reports whether the buffer is mapped, since heap memory cannot be trimmed. I prefer this to a better guess, because it removes the guess altogether. With it, `runBytesPerRecord` and the line that updates it go away.

The writer then needs a `growInPlaceUpTo` that uses such a room and charges in steps. A test bounds the step to max(64 KiB, bytes/8) plus a page. If the room is too small or the system refuses it, the writer has to keep working by copying, as before. `adopt` must trim only a trimmable buffer, and must give the budget back exactly the unwritten pages. I still need to check how `BlockWriter`, `SortedBlocks::adopt` and the charging code fit together.

The tests cover both levels. For `ByteBuffer`, a small room comes from the heap and is not trimmable. A 64 MiB room filled with about 5 MiB keeps its bytes after `trim`, and `trim` returns the rounded size. Then `trim(0)` empties it. For the writer, I append 300000 ascending keys into a room of maximal size and check that the slack never exceeds the step bound. After adopting, the budget should drop by exactly the capacity past the written pages, `storedBytes` should match, and the keys should read back. Clearing should leave the budget at zero. A second writer given only 100 KiB of room must still take every key, by copies, and read them back.